The score sheet's context menu offers finding a song, going to a page, and paging, but there is no way to see how a song's recorded scores have changed over time. Users want a "記録の推移…" entry in that menu, bound to Ctrl+H, right after "ページへ移動…". It should open a view of the score history. Like the other tools, it must do nothing while the sheet is still loading.

Right now the score sheet (frmACScore) carries six actions: the find-song entry on Ctrl+F, go-to-page on Ctrl+G, and the four paging actions, with a separator between them in the context menu. The existing tests pin that exact list in the context menu test, and the test for the loading period checks that there are six actions and that no QDialog child appears while the load runs. I'm adding a history tool as a seventh action, "記録の推移…" on Ctrl+H, placed before the separator so it sits with the other tools and not with the paging keys. The history view is probably not a modal QDialog but its own window type, HistoryWindow. That means the existing guard that looks for QDialog children would not catch it opening too early.

In the tests, the expected menu list gains the new entry in that position, and the action count goes from 6 to 7. The loading-period check also has to treat a HistoryWindow child of the sheet as a tool that acted too early, which means including its header. Whatever fires the poke during the load probably needs to try Ctrl+H as well, and I still need to look at that. The sheet code itself has to add the action, refuse it while loading the same way find and go-to do, and parent the window to the sheet so findChild can see it.